The game keeps best times, but it has no record of how much the player plays. It cannot tell how many games were started or finished at each level, or how many hints were used. There is also no quick way to see how many of each digit still have to go on the board. Players want a statistics view that starts counting the first time it is opened, keeps counting deals, completions and daily puzzles from then on, and reports write failures or a damaged file. They also want a toggle that shows the digits still left to place. Both should work offline and survive restarts.

Today TGame only records best times, in a file next to the settings file. A deal through StartNewGame, a completion found in Recount, and DealToday for the daily puzzle all leave no count behind. So the header needs a statistics path next to BestTimesPath. It also needs OpenStatistics, which begins the file if it is missing and reads it into what the window shows, and a private CountInStatistics that applies a change to the file and returns a TText for any trouble. With a single helper, every counting site reports a failed write, or a damaged file set aside, in the same words.

Counting begins only when the player first opens the statistics. Before that, deals and completions must leave no file behind. I assume UpdateStatistics does nothing while no file exists; I still need to check that in its own unit. A completion counts only when the clock would count it. A loaded game or an on-screen solve does not count. A rated deal was never counted as started, so its completion must not be counted either. That makes the Recount path check FRated. If the best-times write already failed, its error should stay the one reported. In DealToday, the day is counted only when StartNewGame reported no error, so one message is not overwritten by another.

For the digits left, TPlayerOptions gains a DigitsLeft flag, and TCommandState reports it so the menu check stays in step. TGame::DigitsLeft returns how many of each digit 1 to 9 are still to place, clamped at zero when there are duplicates, with index 0 unused. The window uses it for a ring and for greying out spent digits on the wheel. Tests should pin down that no file exists before the first open, that the start date is today, and that each case adds exactly the expected starts, completions and hints.